The nyscript command-line runner installs no idle work on its event loop, unlike the headless host. So with --events the trace is not flushed, deferred frees never run, and received packets and module idle work wait for a timer tick. nyscript should get the same idle pass as the program.

Today nyHeadlessHost gives its loop an idle hook as an inline lambda. The lambda flushes the trace file, frees one deferred object, gives the calculations their idle slice, processes all kurimos so that received packets reach their handlers without a timer tick, and runs the modules' idle pass. nyscript builds its own HeadlessLoop and sets no hook, so none of this happens there. Copying the lambda into nyscript would let the two drift apart. I will move the body into a named function, nyIdlePass, declare it in the main-block header, and hand that function to the hook in both places. The order of the calls stays as it is now.

In nyscript I set the hook right after InitUnits and clear it with an empty function before DoneUnits. That way no idle pass runs against units that are being torn down. Without --trace the flush still runs, and that should be harmless, though I want to check that the trace buffer does not grow when nothing reads it. A test should show that a script run with --events delivers packets already received and flushes the trace while the loop idles.